Several places list folder contents by hand. They pair fdopendir or opendir with a matching closedir, and each one has its own cleanup on the error path. That is easy to get wrong: a descriptor or directory stream leaks if any early exit misses the close. The folder listing in the duplicate-finding code should release its stream automatically on every path. It should still leave the caller's descriptor open for later fstatat use.

Today entriesOf(int fd) dups the descriptor because fdopendir takes ownership of what it is given, and the caller's fd must stay valid for fstatat. If the dup fails it returns nullopt. If fdopendir fails it closes the dup by hand. On success it reads entries with readdir, skips "." and "..", and calls closedir before sorting. Every exit has to remember the right cleanup. Any new early return added inside the loop would leak the stream.

I am moving this onto a scoped directory-stream owner, the same kind other call sites are adopting. Its "over(fd)" form dups internally, so our fd survives. There is also an adopt form for a freshly opened descriptor, but that would mean a new openat. I keep the dup because the existing code already relies on it. The stream now closes at scope exit, so I drop the explicit closedir. The readdir loop, the dot-entry filter and the sort stay as they are. A test should check that entriesOf leaves the input fd usable afterwards, still skips "." and "..", returns entries sorted by name, and returns nullopt when the fd is not a directory.